Several places that need a movie's last frame each compute it their own way, from `length - 1` to separate helpers. A file can hold any length, including zero, negative values or INT_MIN, and in the export dialog subtracting one from INT_MIN overflows. Every caller should get the same answer: `length - 1` for a movie with frames, and frame 0 when there are none, whatever the stored length is.

In the export dialog, both OnInitDialog and DoDataExchange compute the last frame as std::max(m_nMovieLength - 1, 0). The subtraction happens before the clamp, so a length of INT_MIN read from a file overflows before std::max can catch it. OnExportSwf sets request.last to m_doc.m_nLength - 1 without any guard. The dialog happens to treat a negative request.last as "up to the end", but the subtraction itself has the same problem. The timeline and the view use Playback::LastFrame instead. I would rather not work out whether it agrees exactly, since what matters is having one definition. I'll add an inline LastMovieFrame next to the document class, in the model header the dialog will now include. It tests length > 0 before subtracting, so it never overflows and returns 0 otherwise.

I considered fixing each std::max in place, but that keeps the guessing spread around, so every caller switches to the new function: the dialog's two sites, OnExportSwf, CTimeline::Refresh, and the view's SeekFrame, OnDocumentChanged and End key. Playback::LastFrame may then have no callers left, which needs a check. A test should cover the function for lengths 0, 1, a normal length, a negative value and INT_MIN. It should also check that the dialog clamps m_nFirstFrame and m_nLastFrame to 0 for a movie with no frames.